Text edits lose work whenever they are hidden or made inactive. Hiding a field that is being edited ends the edit and puts the old text back. Deactivating a field that is waiting for a key drops the wait. Typing also silently skips Tab and other low control codes. A field should only stop taking keys while hidden or inactive, and give the pointer back. Its edit or key wait should stay put and carry on once it is shown or active again. Every code except backspace, Enter and Escape should count as a character, still bounded by the field's size.

Today, the old typing test shows "abc\t\x01def\xe0" turning into "abcde" in a five-character field. Tab and \x01 are skipped. A later \xe0 is accepted, so high codes already count as characters. The old hidden-field test shows that SetVisible(false) on a field being edited stops the edit. GetText goes back to "old", and the cursor returns to normal. With the key-getting mode, SetActive(false) clears IsKeyWaiting and the text stays "old". So hiding and deactivation are treated as cancelling, and the character filter is stricter than the three keys the field actually handles.

The real need is narrower than cancelling. A hidden or inactive field must not swallow keystrokes, and it must not leave the pointer hidden, because the user can no longer see where they are typing. Neither point requires throwing away the text typed so far or the pending key wait. I keep the state and add a gate. While hidden or inactive the field ignores key events, and on hiding or deactivation it asks for the normal cursor. Once it is visible or active again, typing resumes from the same edit. Enter then completes with everything typed before and after, giving "oldnew!". A key release completes the assignment, giving KeyNames[30] and "key_assigned e|30". For the filter, the simplest consistent rule is that only 8, 13 and 27 are special and everything else is inserted, Tab and \x01 included. The size bound still cuts "ab\tc\x01def" to "ab\tc\x01".

Edge cases need care. A click on a hidden field still starts editing, but it must not hide the pointer: there should be no cursor events at all, since nothing visible owns it. Deactivation while waiting for a key should send "cursor normal" once and leave the displayed "?" in place. Escape still cancels as before, which clears the way for the key-getting part of the test. I keep the existing sequence of "cursor hidden", "cursor normal" and the completion command for an ordinary edit unchanged.

A hidden field now sends a set-cursor-type event from its visibility change. That can happen during an interface reload, while the old cursor table is being torn down. The manager probably needs a look so that a cursor asked for at that moment is not looked up in the old table. A separate manager test pins that the mode becomes "normal" with no current cursor, and that Update still runs afterwards.

The tests should pin down four things. First, the full character rule with a control code and a Tab inside the size bound. Second, that a hidden field keeps IsEditing and its text, ignores typed keys, and resumes on showing. Third, that a hidden click produces no cursor events. Fourth, that an inactive key wait survives, ignores the key, emits "cursor normal", and assigns the key once active again. The file's header comment should also describe hidden or inactive fields rather than giving the keyboard back.